When the stored token is replaced while a request sent with the old token is still in flight, the backend refuses that request as "unauthorized" or "expired". Today the app takes this as the end of the session: it clears the stored credentials, which are now the new ones, and fires the session-expired hook. This happens after a password change or a new sign-in, for example while the home screen's first reads are running. A refusal of a stale token should only fail that one request. An expiry of the token that stands now should still end the session.

Right now `raiseFailure` looks only at the failure text. If it contains "unauthorized" or "expired", it calls `auth.logout()` and the expiry hook. `acceptedData` calls it with no idea which token the request actually used. `postBody` reads the token, posts, and returns only the bytes, so that fact is gone by the time the envelope is judged. I'll have `postBody` record `SessionStorage::tokenGeneration()` right after it reads the token. It will return that number alongside the body in a small `SentForm` struct. `postTask` and the other paths pass it through `acceptedData` into `raiseFailure`, and every caller of those two needs updating. Comparing token strings instead would mean another keyring read. A process-wide counter that goes up once each token write or removal completes is cheaper and exact.

There is one edge case. During a password change the backend drops the old token before we have stored the new one, so the generation has not moved yet. For that, a scoped `TokenReplacement` guard held in `changePasswordTask` makes `raiseFailure` throw the plain `ApiException` and skip logout. Tests should cover three things. A held reply that is refused after the token is rewritten must leave the new token alone and not fire the hook. A later refusal of the new token must still report "Session expired" and clear the token. A refusal that arrives during a password change must not end the session.